Focus mode, where the app window shrinks to a small panel that stays on top, has no support from the shell today. The page can only ask for its size to be fitted. It cannot turn the window into the panel, and it cannot get the window's normal form back. Its requests also cannot be ordered against each other, so an enter, a fit and a leave asked close together can get mixed up. The page should be able to enter focus mode at a place it stored earlier and to leave again. Leaving should hand back where the panel was so the page can store that place. Each request should be answered, in the order asked, even when the window manager never responds.

Right now WindowKeeper offers fit_page, center, set_keep_above and unmaximize to shape the window. fit_page swaps a single fit_done_ callback. It answers any earlier waiting callback at once, then follows whatever WindowFit says for the new content size. Nothing like a panel exists. give_back already restores a window the page took out of its own form: it turns keep-above off, restores the configured minimum, and puts back the saved size, place and maximised state. That logic sits inline in give_back, and nothing else can reuse it.

Focus mode needs two more steps, entering the panel and leaving it, and they interact with fits. A fit asked before the window is a panel makes no sense, and a leave must not be overtaken by a late fit. One fit_done_ slot cannot express "these three things, in this order, with the stale ones answered". So I'm putting the ordering into a separate FocusTurns in focus_panel.hpp. It takes asked(step) and over() and returns FocusActions, which either carry a step out or answer it without doing anything. That makes the ordering testable without GTK. The keeper keeps only the GTK side: a map from step id to FocusRequest (size, place, done), a counter for ids, the step now in progress, and the panel place saved at leave.

All three public calls go through ask_focus_step. carry_out handles each kind differently. Enter calls enter_panel, which remembers the form, unmaximises, lifts the minimum, sizes the window to PANEL_WIDTH by panel_height, places it at the stored point or panel_place, and keeps it above. Fit runs the existing WindowFit path. Leave saves the current place, calls give_own_form_back, and presents the window. Enter and leave don't move through WindowFit the way a fit does, so they settle: they wait for every resize asked so far within FIT_ANSWERED_WITHIN_MS and then end the step. I'm reusing that bound rather than adding a second timer, which means its comment has to widen to cover entry and exit. When the window isn't alive, the step ends at once so the page is never left hanging.

Edge cases. If a step is overtaken while the window manager is still working on it, I have to drop the fit, cancel the bound source, and clear carrying_, so a late configure doesn't start anything. A step's answer also has to be taken from the map exactly once. Leave outside focus mode answers with no place, and the command turns that into null. Enter while already in focus does nothing, and a fit outside focus mode does nothing too. give_back has to answer any pending focus steps before it restores the form, and it should call give_own_form_back for the restore.

Other places also need changes. The window command table needs enter_focus (with an object value and an optional physical place converted to logical) and leave_focus (with no value, answering a physical pair). The allow list needs both names, and the permission test count goes from 106 to 108.

Tests should pin down the ordering in FocusTurns: a fit asked before enter is answered without being carried out, and overtaken steps are answered with nothing. On the keeper side they should check that leave returns the panel's place from when it left, that the bound answers when no configure arrives, and that the permission checks grant both new commands to main.